When a VST2.4 editor opens its view on X11, it registers a separate redraw timer for the window alongside the view's idle tick. That leaves two timers firing for what is one job. Painting should happen on the view's idle tick, so the editor's run loop carries one fewer timer per open view. The count must also stay the same when the editor is reopened into another window.

Right now, after effEditOpen, the editor's run loop holds three timers: one for the window's redraw, one for the view's idle tick, and one for the module's handler. It also holds one event handler for the view's X connection. The separate redraw timer is redundant, because the idle tick already runs on the same loop and can paint the window. Two timers also means paints and idles can interleave in ways that are hard to reason about. I'll fold the repaint into the idle tick rather than keep a dedicated redraw timer, so the loop ends up with two timers. The X connection's single event handler stays as it is.

The test in TheOpenViewRunsOnTheEditorsOwnLoopUntilItCloses needs to expect 2 timers after the first open. It also needs to expect 2 after reopening into a second X11HostWindow without a close, which checks that the move doesn't leave a stale timer behind. Its comment should say that the idle tick now paints the window. Elsewhere, HandlerEvent's namespace moves to ostrel::vst, and the places that use it need their using-declarations updated.